With the library folder read-only, selecting every title and pressing Delete ends the program. The box saying the library could not be saved opens while the title list still has rows for cards the document has already dropped, and painting them crashes. Any change of the library whose save fails should report the failure once, over a list and category tree that match the library as it is now, and should lose nothing. Undo also restores whatever sits in the trash under the name a title's file was given there, even another program's file. It should restore only its own file and say which title's file is gone.

A message box runs its own event loop. While it is open, the main window repaints and its timers fire. The title list model maps each row to a card index that was fixed when the list was last built. If the document drops or reorders cards and then reports a failed save before the views are rebuilt, painting reads cards by indices that no longer exist. The category tree has the same problem with categories that were just deleted. The fix belongs in the window and document code. These tests have to catch every place where a box opens over a view that is not current.

I want a checker that runs just before every box opens. That needs a hook in the recording prompts object, beforeEveryBox, which probably still has to be added alongside answers and told. The checker records each row's card IdentityKey whenever the model emits modelReset or layoutChanged, so a legitimate rebuild before the box is accepted. At each box it checks that every row still points at a card within GetCardCount and that the card has the same identity key. Checking only the bounds is not enough, because after a deletion an index can stay in range but point at a different card. It also asks every cell for its DisplayRole, which is what a paint would do. It then walks the category tree and requires every item's id to be found by FindCategory and not marked deleted. It collects failures instead of asserting, because the callback runs inside the box.

To make saves fail I cannot rely on a read-only folder, because the suite may run as root. Instead I rename the library file aside and create a directory at its path. The save's final rename then fails whatever the privileges. A matching step puts the file back.

The scenarios are the changes that rewrite the library: deleting titles, deleting titles with their files, deleting a category, importing a folder, and undoing a deletion. Undo is the awkward one. It needs a deletion that saved successfully, so that step unblocks saves, deletes one row, settles, blocks saves again, then undoes. After each step, exactly one "The library could not be saved" message must appear, so the failure is neither hidden nor repeated. At the end nothing may be stale. A successful Save must also leave four cards in the document and in the list, and a fresh start must show four cards with Travel gone. That pins down "loses nothing": what the failed saves left unsaved must still be written later.

For the trash, the document's undo now returns an outcome rather than a count, with titlesNotBack and filesLeft. At the window level I delete Travel's titles, empty the trash entry for "Alpine Walks", and put a different file and a foreign trashinfo record under the same names. Undo must show exactly one message, starting with "The file of “Alpine Walks” is no longer in the trash". It must leave both foreign files in place and bring the card back with presence 2 and no file at its stored path.

A finer point is the catch-all check on prompts.told in the first test. Importing or deleting may legitimately open other boxes, so I filter for the save message rather than requiring an exact list. The second test, though, expects only the one message.